In the directory picker, long file names get cut at the right edge with a » mark. Names that share a prefix, such as versions or extensions, then look the same. Also, when a directory picked from the list can't be read, the list only shows a generic "Unable to read directory" message and keeps going. The caller never learns that it failed or why. Names should stay distinguishable, and the failure should go back to the caller with its error number.

Right now EntryLine lays out fixed columns: the name, a kSizeWidth size or "<dir>", then date and time. A name that is too long is cut and marked with kCutMark. In Run, when the Fill of a chosen directory fails, it calls the error hook with kErrorNotFound and loops. Fill can't even tell an unreadable directory from an empty one. I'll make the name column take whatever width the other columns leave. When the longest name still doesn't fit, the time gives up its space first and then the date. A name that is still too long keeps its head and tail around "...". Cutting only the end would lose the part where similar names differ. To size the columns per fill, Fill records longestName_ and widestSize_, with widestSize_ never narrower than "<dir>".

For errors, Fill returns kErrorAccessDenied when a directory search finds nothing. A directory search that finds nothing at all means the directory wasn't readable. Run then stores the number in lastError_, exposes it through LastError(), and returns kCmdError, so the caller reports it and the list doesn't call the hook. Tests should pin down the middle shortening, including very narrow widths, the order in which time and then date give way, and LastError after a failed descent.